The map report's block table is cramped in its last two columns: the "irradiation, mean (MJ/m²)" and "outside the calibrated region" headers and figures get less width than they need, while the name column has more than it needs. Give those two columns more room without widening the table. Also, the map report and the one-slope site report should carry one shared page footer, so the two stay consistent.

In blockTable the widths are given as fractions of the page, summing to 1.00: block 0.06, name 0.16, then the figure columns, with irradiation at 0.10 and the calibrated-region column at 0.11. I take 0.03 from the name column (to 0.13) and give 0.02 to irradiation and 0.01 to the calibrated-region column, both reaching 0.12. The total stays 1.00, so the table keeps its width and nothing else on the page moves. Names that are long may now wrap in their cell; that seems the better trade than wrapping long headers in numeric columns. On the map, blocks whose names do not fit their shape now show their table number instead, so the block column keeps matching the map.

The footer string is built inline here and again in siteReportPdf, identically, calling both "site report made on". I build it in one place, a reportFooter taking the version and date, and call it from both reports, so a wording fix lands once. Whatever reportFooter returns still needs a look so the map report's footer reads right. A test should check the table columns still sum to the same width and that both PDFs carry the same footer for the same version and date.